Exporting the current sign as a metafile, plotter file, DXF, PDF or SVG has a side effect. Each export recomputes the sign and leaves that run's geometry in the shared application state, so the exporters need a mutable state. Other code that holds results for a different sign, such as a summary page that computes every sign, can have them replaced without warning. Exporting should only read the application state and should never disturb results held elsewhere. The files it produces must stay exactly as they are now, and so must the "too large" error for the metafile.

Right now `MetafileFile` takes `AppState &`. It calls `ComputeSign(state)` for its side effect and then `WriteMetafile(state, mainWindow)`. That function and the inner `Metafile` read the geometry from `state.results`, and `StripeTop` reads it the same way. The plotter, DXF, PDF and SVG paths follow the same pattern. The only reason these entry points are non-const is that the engine writes its output into the state. The plotter path even carries a comment admitting the last run may belong to another sign. That shows the real problem: the results are shared and unowned, and whichever caller ran last wins.

I will make the results an explicit value. `ComputeSign` probably has to become const on the state and hand back its `EngineResults`; that work is elsewhere and still needs a look. Then `MetafileFile` can pass `ComputeSign(state)` straight into `WriteMetafile`. The temporary lives until the full expression ends, and the returned `QByteArray` is a copy, so no dangling reference can escape. `Metafile` takes `results` and binds `g` to it, and `StripeTop` gets the results as a second argument. Keeping `g` as a local alias keeps the body otherwise untouched.

I could have left `state.results` in place and just recomputed before each export. But that keeps the mutation and the `AppState &` signatures, and they are exactly what leaks into other pages. The `workingRows[0] == 0` early return stays ahead of the computation, so an empty sign still skips the engine. Other callers have to pass results in: `WritePlotterFile`, `WriteDxf`, `WritePdf`, `WriteSvg`, `RenderSign`, `SignPageLayoutFor` and `SignShapes`. The header comments that mention `state.results` need rewording.

Tests should check three things. First, exporting leaves any previously stored results unchanged. Second, the bytes match the earlier output for the same sign. Third, a huge export scale still raises `MetafileTooLarge` through the `OutOfRange` catch.